Several files, this test file among them, do not match the project's formatter style. Includes are out of order, some lines run past the column limit, and some wrapping differs from what the formatter produces. The goal is for the whole tree to come out of the formatter unchanged, so that running it later produces no noise around real edits. Behaviour must stay exactly the same.

In CountedSizeMatchesEveryKindOfCell, the cells initializer packs its twelve strings into two rows of six, and it ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line, so it lays them out vertically. The first EXPECT_NE takes a long literal, the " lead" cell wrapped in xml:space="preserve", and that literal pushes the line past the limit. The formatter instead breaks right after the opening parenthesis. The two-rows-of-six grid does echo the 4×6 table and the i / 6, i % 6 indexing in insertAfter. I could keep the grid by fencing it with formatter-off markers. I would rather not: the loop already spells out how index maps to row and column, and carve-outs tend to spread.

This is a pure reformat, so the strings, their order and all assertions stay the same. That includes the 1001 tab count, which is 1000 tabs from the long tab string plus one from "t\tt". The other files get the same treatment. Include blocks are re-sorted, such as moving gtest between cstdint and string and reordering the office headers. Long expressions in insertAfter and in the word table and measure tests are rewrapped, and one lambda signature is joined onto a single line. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter pass should leave every file untouched.